The detail pane's lists do too much work during a migration. When a batch of items finishes, the records list is probably rebuilt wholesale, or its section rebuilds widgets, instead of simply gaining one new row per finished item at the top. The list, migrated-items and history panels also refresh on changes they do not display, such as progress samples, search keystrokes and sidebar selection. With large batches this causes flicker and wasted redraws. Each panel should refresh only when something it shows changes, and a batch should only insert rows, newest first, with no resets, removals or repaints.

The records list in the detail pane sits on a model that the RecordListView exposes, inside a section named migratedRecordsSection. When a migration finishes items, I want the model to grow by inserting rows at position 0, newest first, and do nothing else. No modelReset, no rowsRemoved and no dataChanged. The section should also never build a widget per record: the delegate paints rows and the widget count stays fixed. Right now it looks like the panels are rebuilt from view-model change notifications that are too broad. That probably turns each finished item into a full refresh of every panel.

The second problem is how refreshes get scheduled. The three panels, activityRecords, migratedItemsPanel and migrationHistoryPanel, each need to refresh only when their own inputs change. My plan is to give each panel its own coalescing scheduler as a direct child. The scheduler holds a pending flag, and it connects only to the signals that panel actually shows. I could instead keep one pane-wide refresh that checks what changed. That puts the coupling back and makes it hard to reason about which input drives which panel. A small per-panel object with an isPending state is also something a test can inspect directly.

For the wiring, I work out what each panel shows. Records depend on recent migration paths. History depends on undo marks and the show-operation-info (undo mode) flag. Migrated items depend on migrated marks. Records and migrated items both show disk-work state, such as isUndoing, because they disable or annotate rows while it runs. Language and presentation privacy change rendered text for all three, so all three refresh on those. Progress bytes and items, the search query and the selected paths must not schedule anything in these panels. Progress in particular fires constantly, and that is the main cost I'm removing.

There are edge cases around batching. A migration over several sources should produce more than one rowsInserted emission as items complete. I should not coalesce them into a single reset, because incremental inserts keep scroll position and selection stable. Every insertion must start at row 0 so the newest item lands on top. The total number of inserted rows must equal the number of items, with no duplicates from a repeated refresh. If the model diffs against its previous state, it has to treat existing rows as unchanged and emit no dataChanged for them.

Beyond the panels themselves, the new scheduler header goes in the test includes. The model probably needs an incremental prepend path in place of a reset. The detail pane needs to construct one scheduler per panel and hook up the narrower signals.

The tests pin both behaviours down. aBatchInsertsItsRows migrates six folders and spies on the records model. It checks that the row count reaches six, that every insert starts at 0, that there is more than one insert and the inserted counts sum to six, that there are zero removals, data changes and resets, and that the section's child widget count is unchanged. panelsWatchWhatTheyShow is data-driven. It triggers one view-model change per row and then compares which panels have a pending scheduler against the expected list. That covers the negative cases (progress, search, selection) as well as each positive mapping.